In the ensemble editor, a user types new values into a slot's fields (the X field, say, or the "exists" checkbox) and then clicks another row. Everything typed is thrown away without a word. The editor should ask before leaving an edited row whether to store the changes. "Yes" stores them exactly as the store button does and moves on. "No" drops them and moves on. "Cancel" keeps the current row and what was typed. Work can be lost silently today, and a stray click should not cost the user edits.

Today DaonsTableSelectCell always accepts the move and calls ShowSelectedTaon. That refills the fields from the ensemble for the row that is still current, which wipes anything typed. Nothing compares the fields with what the slot holds. I need to know what was last shown, and I think ShowSlot is the right place to record it: the six edit texts and the DaoTrue state. A SlotEdited check can then compare the live fields against that record. Comparing against the record rather than against freshly formatted ensemble values keeps formatting differences from counting as edits.

When the row is edited, I ask a YesNoCancel confirmation through Dialogs().Message. The text is "The values of slot N were changed. Store them?", with N taken from NumberOfTaon. For "Yes" I reuse the store button's logic. SubmitClick's body becomes StoreSlot, which returns the Guarded result so a bad field counts as a failure. A failed store then behaves like Cancel: DaonsTable->RefuseSelection keeps the user on the row, so a parse error never drops the values. "No" falls through to ShowSelectedTaon as before. After a successful store, StoreSlot calls ShowSlot(true) so the fields match the slot and nothing counts as typed. Otherwise going back and leaving again would ask a second time. I still need to check that RefuseSelection on the grid really restores the previous current row without firing the handler again.

The tests have to follow. The old test that called typed text "lost" now feeds a No answer. It checks the message text and the YesNoCancel buttons, that X reverts to "2" and that PosX[2] is unchanged, and that no second question comes. A new test types 42, unchecks DaoTrue and answers Cancel on a real mouse click. It checks that the grid row stays 2, NumberOfTaon stays "2", the field keeps "42" and the ensemble is untouched. It then answers Yes and checks that PosX[2] becomes 42, Exists[2] becomes 0 and the field shows "6". Finally it goes back to row 2 and on to row 3 with no new message.

The repaint test also moves rows with typed text, so it needs a queued No answer. Other tests that switch rows after typing probably need the same and are worth a look.